Every time app state changes, mapping the popover copies every reminder more than once. The store, the pending requests and the reminder being edited are merged, and the result is copied into a fresh pool. The pool is then copied again into the current and past lists. On top of that, the popover's own state builds both full lists a second time only to learn whether the popover is empty. With many reminders this runs on every keystroke and every clock tick. It should do the same work with far fewer copies, and the empty check should build nothing.

Right now `popoverListPool` merges the store, the submitted requests and the editing set into a `std::map<std::string, const AnyReminder*>` keyed by id. Each insertion copies the id string. It then copies every surviving reminder into a `std::vector<AnyReminder>`. `splitPopoverList` takes that vector, works out each reminder's due date, and copies the ones that belong into `currentItems` and `pastItems`. `PopoverViewConnector::mapState` runs the whole `PopoverListConnector::mapState` only to check whether the two list sizes add up to less than one. So one state mapping copies full reminders three times or more, and every id once more, on top of that.

Every reminder in the merged pool already lives in a set owned by the state for as long as mapping runs. So the pool can hold pointers into those sets, and the map can key on `std::string_view` over `reminder.id`, since those strings outlive the map. I'll add `popoverListPoolOf`, returning `const AnyReminder*`, and `splitPopoverListOf`, taking such pointers. That way the list connector copies each reminder only once, into its final list. The split already sorted pointers internally, so the changes to its body are small. I'll keep `popoverListPool` and `splitPopoverList` as thin wrappers over the new versions. Other callers, and probably tests, use them, and they must give the same results as before. The header notes that the pointers stay valid only while the sets do.

For the empty check I won't call the split at all. I'll add `popoverListIsEmpty`, which answers with a single `none_of` over the pool, with no sorting and no copies. It has to match the split's rule exactly. An undated reminder shows only when `hideItemsWithNoDueDate` is false. A dated one shows if it is due after or before `now`, and one due exactly at `now` goes in neither list. So the rule for a reminder showing is: if it has a due date, that date differs from now; otherwise the flag is off. Getting that equality case wrong would make the popover claim to be empty while a list shows, or the other way round. `PopoverViewConnector::mapState` then calls the pool function and this check directly, with the same inputs the list connector uses.

One edge case is the layering. `insert_or_assign` with a view key replaces the pointer but keeps the first key inserted. That key views the stored reminder's id, which is equal in content to the later one and lives just as long, so this is fine. The map still orders by id, so the pool order stays the same as before.

There is a cheaper-looking option: let the view connector reuse the list connector's result. That still builds the lists, which is exactly the cost to remove. Another is to return views from the split itself, but its `PopoverListSplit` fields are value vectors that the view state owns. So copying at that last step is the copy I actually need.

Tests should pin down a few things. The pointer pool should give the same reminders in the same order as `popoverListPool`, including the later-layer-wins rule for duplicates. `splitPopoverListOf` should match `splitPopoverList`. `popoverListIsEmpty` should agree with "both split lists are empty" across these cases: undated reminders with the flag on and off, a reminder due exactly at `now`, one due just before and just after, and an empty pool.